The default tax rate boxes in the options and in the start-up wizard accept anything up to 999.999, but the order wizard refuses a line's rate above 100. A slip such as 150 for 15,0 slips through as a default. These boxes should refuse out-of-range rates the same way, with the same message, in every language.

Today each form builds its own tax rate box. The start-up wizard's rateEdit makes a NumberSpinBox with three decimals and a range of 0 to 999.999. The options page calls decimalEdit with the same limits. Refusing such a value falls back to the generic "Please enter a number between 0 and 999.999." The order items step, though, checks a line's rate against 0 to 100 and shows its own Tax Rate message. So a default can hold a rate that no order line would accept.

Rather than changing two literals, I'll put one TaxRateBox in the number input code beside TakeTypedNumbers. It keeps three decimals, takes MaxTaxRate as its upper bound, and uses TaxRateRangeMessage from the shared taxrates header, which parseRate will use as well. Both forms then call it, and the wizard's local helper goes away. Tests should pin down that 150 is refused by Return, Tab and Save in English and German with the order wizard's wording, that 0 and 100 are taken, and that the existing out-of-range expectations now show the tax rate message.